When a service install or update from the catalogue cannot be written, because another process holds the store past its wait or the Documents folder takes no write, the catalogue gives up silently. The user sees no message, and the service just stays on the list. The failure should be reported the way the catalogue's other failures are, with nothing stored and the service still offered for a later tap. Separately, cancelling the catalogue's list request from the progress box should properly end the screen's request.

Today `afterRecieveServiceData` returns quietly when `DatabaseHelper().installDownloadedService(item)` fails. It skips the groups refresh, which is right, but the user gets no word at all. I want a single-button message dialog there, a new string on the class, and the early return kept. The return already means no `refreshGroupItemsButtons` and no groups list request, and the service row stays on the screen. Per the test's comment, a refused update leaves the old version in place, which a test should confirm.

The box handling around the list request also needs rework. `NorvikRequestSender::userWaits` is changing so that every request showing the boxes is one the user waits on, the catalogue's included. The sender then releases the boxes itself before it hands over the answer, and it leaves the list of boxes when it is deleted. So `receive` and `closing` should stop calling `ZeltoUtils::stopBoxesUnlessWaitedOn` themselves. Keeping those calls would duplicate the sender's work, and they might close a box another request still holds. The `m_silentCheck` guard in `receive` goes too, because its only job was to protect that call.

Now that the box's cancel button reaches the sender, the sender emits `cancelled` after the user lets it go. In `initRequest` I connect that signal to clear `m_request` and run `requestEnded`, with no dialog, because the user has already chosen to cancel. Clearing `m_request` matters so that a later `closing` does not try to delete a sender that has ended. Whether the sender deletes itself after cancelling still needs a look.

Tests should cover three cases: a new service while another process holds the store, an update while it is held, and a read-only folder. Each should show the new alert with one "تایید" button, leave the store rows unchanged, request no groups list, and keep the service offered so that it installs once the store is free.